Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes so its exact contents, including any byte-order mark, can be checked. The FileUtil tests and the DLog tests both define it identically in an anonymous namespace. I'd like that helper to live in one shared place that tests include, so the copies can't drift apart and new tests that check file contents can reuse it.

Right now the FileUtil test file opens with an anonymous namespace holding ReadBytes, which opens the path in binary mode and slurps it through istreambuf_iterator into a std::string. The DLog test file has the very same function. The StoreTextIfChanged test depends on it to prove the file begins with the EF BB BF mark after a write, and that a file written without a mark is left untouched when the text matches. A byte-exact read matters here because any text-mode translation would hide the mark or the line endings being checked.

I'll move the helper into a shared test header, TestTempDir.h, under the name ReadFileBytes, and include that header in both test files. The header probably already holds, or will hold, other temp-file helpers for tests, so a file reader fits there better than a new one-function header. With the header in place I drop both local namespaces and change every call site: three in the FileUtil test and three in the DLog file-logging test. The behaviour has to stay exactly the same, so the shared version must still open the file in binary mode and return everything, including the mark. The existing assertions on the exact bytes already pin that down. I should still check that the fstream and iterator includes these files keep are enough, or move them into the header.